The globe projection tests only exercise rows whose x values are symmetric about the centre. The whole-picture test always projects every column, and the row-estimate test always steps evenly from one rim to the other through x = 0. The vectorised inverse is about to treat symmetric rows specially by mirroring groups of lanes. The code path for rows that are not symmetric would then go untested. That covers a band of columns off the centre and rows with shifted or truncated x values. The tests need to cover these lopsided rows too, so that both paths are checked against the scalar reference.

The test WholePictureEqualsTheScalarInverse builds a picture filled with 0x00123456 and coordinates of 0xDEADBEEF. It calls ProjectPixels over PixelRange{0, 1, height, 0, width}, which is every row and every column. It then compares each pixel with ReferencePixel and spot-checks LocatePixel on every pixel whose index is a multiple of 97. GlobeRowEstimateForTesting is driven with x[k] = direction * (k - 501) / 500 for all kColumns entries. So every row the tests feed in has x values that mirror about the centre, and a mirrored pair always has equal x * x.

The vectorised side is gaining a shortcut. MirroredEight checks whether the group at a and the reversed group at n - 8 - a have equal x * x in every lane. The comment there calls that the usual case, and when it holds, the latitude and j from LiftEight can be shared. Probably the code falls back to computing each group in full when the check fails. With the current tests, that fallback would almost never run, and a mistake in it would go unnoticed. The check itself could also be wrong, for example by wrongly passing on rows that only look symmetric. The tests have to feed rows where it must fail.

I could write a separate test for lopsided rows. It is cheaper to extend the existing ones, because they already carry the reference comparison and the failure reporting. I am giving GlobeCase two more fields, column_begin and column_end. They default to 0 and -1, where -1 means up to the right edge, so the existing cases keep projecting the full width unchanged. I am also adding two cases. ColumnBand covers columns 101 to 560 of a 643-wide view. ColumnBandInverted covers columns 0 to 300 of a view with the inverted flag set. Neither band is centred, so its x values are not symmetric about x = 0. The test passes column_begin and column_end into the PixelRange.

The expectations have to follow the band. A pixel outside it must be left untouched: no marker bit, and the coordinate still 0xDEADBEEF. So found is true only when c lies in [column_begin, column_end) and ReferencePixel finds it. This also checks that projecting a sub-range does not write past its ends. The LocatePixel spot check only makes sense inside the band, because outside it the expected value is the untouched sentinel rather than a projection. So I am adding the same column condition to it.

For AnglesWithinTheBoundAndFoundExact, I am making odd rows lopsided. Their x values shift by 0.3 of a step, and they use kColumns - 150 columns, so the row is neither centred nor mirrored. Even rows keep the symmetric steps through x = 0 and ±1, so the mirrored path keeps its coverage, including the rim and centre points. Both directions still run. The count passed to GlobeRowEstimateForTesting and the checking loop both use the shortened count. That also exercises a partial last group, whose lanes GroupLanes masks.

The tests should pin down four things. Every pixel or point in a lopsided row must match the scalar reference exactly, in whether it is found and in its value. Pixels outside a projected band must stay untouched. Symmetric rows must keep matching as before. Whether 150 fewer columns leaves the partial group a useful size depends on kColumns, so that still needs a look.